The noise, seed, z-weight and maximum-iterations options of `kgw test` are declared, parsed and checked inside the test command alone. `kgw design` is gaining an `--adaptive` mode that simulates and inverts a first survey "as kgw test does", so it needs those same options. They must keep the same help text, the same defaults and the same refusals, such as a noise of 0. Both commands should take these settings through one shared path, so they cannot drift apart. The test command's behaviour and its report line must not change.

Today `runTest` registers the four options itself. It builds a default noise string from `Kgw::SyntheticTestOptions::DefaultNoiseShare * 100` and gives `Options::Noise` its own help text about the Gaussian noise and the error each reading is weighed by. It then adds `Seed`, `ZWeight` and `MaxIterations`. After parsing, it reads each value into a separate optional, falling back to the default share when `--noise` is not set. It returns `ExitUsage` if any value is missing, and refuses a noise of exactly 0 with "--noise must be above 0 for a test". Much later, after the ground is read, it fills a `Kgw::SyntheticTestOptions`: the noise goes through `Noise.modelValue`, the seed is cast to `quint32`, and z-weight and iterations go into `inversion`. The report line uses the raw `*noise` and `*seed`.

The design command now needs exactly this set when `--adaptive` is given. The obvious shortcut is to copy the block into `runDesign`, but that would duplicate the default, the help text and the zero-noise check. Sooner or later one copy would be fixed and the other would not. Instead I want a small helper, constructed on the `CommandLine`, that registers the options in its constructor. Its `read()` then returns a finished `std::optional<Kgw::SyntheticTestOptions>`, having already reported any usage error. The test command constructs it where the four `add` calls stood, so the help keeps its option order. The design command can construct it too, and call `read()` only when adaptive.

One detail drives the interface. `SyntheticTestOptions` holds the noise as a model share, not as the percent the user typed. The report prints the percent with `'g', 6`, so the helper also needs to expose `noisePercent()`, meaning the percent in effect, default included. The seed can come straight from `options->seed`. With that, the report line "ground: …, noise … %, seed …, spacing …" prints the same as before.

Because `read()` builds the whole struct, the options now exist before the ground file is read, not after. Nothing in their construction depends on the ground, so that order is harmless. It also removes the `O` namespace alias and the scattered optionals from `runTest`. The call to `runSyntheticTests` simply takes `*options`.

Edge cases stay with the helper. An unset `--noise` must still mean the default share. A noise of 0 must still be a usage error, because readings without noise have no error to weigh them by. The message text probably needs a look, since "for a test" may read oddly when it comes from `kgw design --adaptive`. Malformed numbers must still end in `ExitUsage` through `commandLine.number`/`whole`. Besides this file, the helper itself needs writing. `runDesign` also has to refuse these four options when `--adaptive` is absent, and require `--ground` as the true ground when it is present. It also needs a way to read the section ground without modelling it. `Options::Adaptive` has to be added to `all()`.

Tests should pin down that `kgw test` output is unchanged: the header line with the default noise when none is given, and with a chosen noise and seed. They should also check that `--noise 0` still exits with the usage status, that help still lists the options with the default filled in, and that the same noise and seed give the same scores as before. On the design side, `--seed` without `--adaptive` should be refused, and `--adaptive` without `--ground` should be refused.